The report workbook dialog (TfrmMyRep, "会计报表") needs the whole main data module, TdmMain, just to read the session's account year. The other ledger forms are getting the same treatment. The dialog should depend only on the narrow ledger state it actually uses, so it can be built and tested without the full module.

Right now TfrmMyRep takes a TdmMain& and stores it as m_dm. At construction it uses it only to set XYear from dm.session.AccountYear. The header forward-declares TdmMain, and the source includes the full dmmain.h. The book window, voucher filters, voucher summary and basic-data editors are moving to a const LedgerContext&. They keep their member name m_dm so the bodies stay untouched. I'm doing the same here.

In the header I drop the TdmMain forward declaration and include ledgercontext.h. I also hold m_dm as a LedgerContext value rather than a reference. A value member needs the complete type, so a forward declaration won't work. It also means a temporary context passed by a caller can't dangle. The constructor reads ctx.session.AccountYear.

Two things still need a look. First, every other use of m_dm in this file must reach only members that LedgerContext provides, such as session or conZt. Second, the callers that construct the dialog must now pass a context.

A test should pin down that XYear matches the context's AccountYear.